The pack-loading structs still name their members in lower camel case: `pack.taverns`, `pack.shops`, `pack.orbs`, `pack.aurs`, `pack.documents`, `pack.pictures`, and, on a document, `fileName`, `title` and `body`. The game data types they hold use PascalCase (`Taverns`, `Heroes`, `PicturePath`). Code that walks a pack ends up mixing the two styles in one expression, such as `pack.taverns.Taverns`. These members should follow the project's PascalCase convention, and every user should be updated to match. Then the guide generator, the synthetic and sample pack builders, and the tests all read consistently. Behaviour must stay exactly the same.

The guide builder in this file reads the loaded pack through lower-camel members. `MainPage` and `HeroList` loop over `pack.taverns.Taverns`. `ItemList` loops over `pack.shops.Shops`. `ArticleList` and `BuildDocuments` iterate `pack.documents` and use each document's `fileName`, `title` and `body`. Everything below those members is already PascalCase (`Taverns`, `Heroes`, `Hero`, `Name`, `Shops`). So the inconsistency comes only from the wrapper structs `PackSources`, `DocumentSource`, `PackBuilder` and probably `CatalogueLoader`, whose `file` member is read in the fuzz helper.

I rename members, not types or functions. The pack's catalogue members become `Taverns`, `Shops`, `Aurs`, `Orbs`, `Documents` and `Pictures`. The document members become `FileName`, `Title` and `Body`. In `PackBuilder`, `taverns`, `shops`, `aurs`, `orbs` and `dictionary` become `Taverns`, `Shops`, `Aurs`, `Orbs` and `Dictionary`, and `pictures` and `missingPictures` become `Pictures` and `MissingPictures`. `CatalogueLoader::file` becomes `File`. I could add PascalCase accessors and keep the old names for a while. But that doubles the surface, and every user is inside this project, so a straight rename is simpler. The compiler will catch any reader I miss.

Some names now repeat, such as `pack.Taverns.Taverns` and `pack.Shops.Shops`. That looks odd, but it is legal and reads no worse than before. Flattening those nested structs would be a separate design change. Other members of `PackSources`, like `dictionary` and `tickerLines`, probably need the same rename for consistency. I still need to check their declarations and every reader, including the pack loader itself and the pack writer behind `PackBuilder`.

No logic in this file changes. The article filter still checks for the `articles/` prefix. Nested pages still get `../`. `Main.html` is still added before `CheckLinks`. The tests that matter are the ones already in place. `PackSourcesTest.ReadsTheSampleGame`, the sample-game effect coverage test and the synthetic pack users should compile against the new names and pass unchanged. That pins down that the rename changed no behaviour. The fuzz helper that matches loaders by file name should also keep finding the right loader.